The orders list has a filter that can show only cancellable orders. On panel state 14 the filter is read and written in the tens digit of the list's tag. That layout should use the units digit, as state 13 does. Until it does, toggling the filter there reads and writes the wrong digit. Other states should keep using the tens digit.

Right now OrdersFilterCancellable and SetOrdersFilter each decide the digit on their own. Each checks only panelState == 13 and picks the units digit for it, using the tens digit for everything else. So state 14 falls into the tens-digit branch, even though it belongs with 13. The fix needs to happen in both places, so I'll pull the choice into a single helper, FilterPlace, in the anonymous namespace. It returns 1 for states 13 and 14 and 10 otherwise. Both functions then divide by that place, and the two can't drift apart again. Adding "|| panelState == 14" in two spots would also work, but it would keep the duplication that caused this.

The header comment currently talks about 12 and 13 only. It should say units for 13 and 14, tens for the others. The tests should pin down a few things. On state 14, setting or clearing the filter should touch only the units digit, for example 10→11 and 11→10. An unlisted state like 15 should still use the tens digit. The other layout's digit should stay untouched. In the tests, the "other" layout for 14 is 12.